The screenshot of a message box captured during tests sometimes shows leftover pixels. At a high DPI, the spot where the box first appeared lies partly inside the captured area, and that spot is never repainted. The saved picture should show only the finished, correctly painted box and its owner window.

Right now picture_message_box works out the union of capture_area and the box's window rectangle. It calls UpdateWindow on the box only, sleeps 300 ms, then writes the bitmap and posts the button click. The owner window is never told to repaint. When the box moves from where it first appeared, that old area keeps stale content. At high DPI the old spot overlaps the captured region, so the stale content ends up in the image. Sleep makes this worse because it blocks this thread's message loop, so any paint messages queued for our windows just wait.

I plan to force a full repaint of the owner, found with GetWindow(box, GW_OWNER). I will use RedrawWindow with invalidate, erase, all-children and update-now, which paints synchronously, child windows included. After that I will replace Sleep(300) with pump_for(300) so messages keep being handled during the wait. I still need to confirm that pump_for exists and behaves as expected. A test should check that the captured BMP at a high DPI setting has no leftover box pixels in the owner's client area.